When a practice text is a single long paragraph that wraps over many screen lines, the exam marker in the left memo does not follow the typist's place. The band and the scroll position stay on the paragraph as a whole, so the screen line being typed can leave the view. The band should sit on the screen line that has been reached, and that line should stay visible.

Today the marker works per block. The existing alignment test checks that the band is a FullWidthSelection and that a cursor built from findBlockByNumber(block) is inside the viewport. That cursor sits at the start of the block. For a text of short lines that is fine. For one paragraph of thousands of characters, "in view" only means the paragraph's first line is visible, and the band is probably anchored at the block start rather than where the typist is. My plan is to place the band's cursor at the aligned character position inside the block, so the full-width band falls on the wrapped screen line that contains that position. Scrolling should then be driven by that cursor's rect instead of the block's first line. examMarkerBlock() can keep returning the block number, which stays 0 here.

The new test builds a practice text by repeating "あいうえおかきくけこ" 300 times, which is 3000 characters with no newline. The answer is its first 2500 characters. The test waits until the marker block is 0, expects exactly one band, expects the band's cursor position to be 2500, and checks that the cursorRect of that cursor lies inside the viewport rect. A position near the end of the block checks the scrolling as well as the band placement.